The chart gives no sign of which record the value fields are showing. When a frame is shown, the chart should mark it, and when no record is shown the mark should go away. The window also opens too small to read the chart comfortably, and should open larger where the screen allows.

ShowFrame is the single place that decides which record the fields display. It sets shown_frame_ to n, or to 0 when n is outside the range 1 to StoredFrameCount(). Until now the chart never hears about this choice. I am having ShowFrame call ui_.chart->MarkRecord in both branches. The out-of-range branch passes 0, so a stale marker cannot survive once the fields are cleared. I put the call right after the assignment to shown_frame_ so the marker and that value always agree. I am doing this rather than having the chart work out the current frame itself, because the chart cannot know when the fields are blanked. MarkRecord still needs a look to confirm that it treats 0 as "no mark" and that it repaints.

I am also raising kComfortableSize from 1100×860 to 1600×1100. The comment describes this as the size the window opens at where the screen has room, so I expect smaller screens are still handled elsewhere, but that needs checking. A test should check that the chart's marked record follows ShowFrame for a valid frame and resets to 0 for 0 and for StoredFrameCount()+1.